A channel reset or a copy to other channels on the dynamics and filter pages cannot be undone today, because the app never learns what the unit overwrote. These operations should become undoable steps in the edit history, so that an accidental reset can be taken back.

Today resetClicked sends the reset command straight away and then forgets the channel's record, so the page re-reads the defaults afterwards. Nothing records what the reset replaced, so undo has nothing to write back. Recording the page's current values at send time is not enough, because the page may not hold an answer for those records. The values have to come from the unit itself. So before the operation goes out, I read every affected record the state does not know, rely on the unit answering in order, announce the operation with the affected params, and then send it. Plain edits go through a helper that commits the history step as well, instead of a bare sendFrame.

For the existing channel-record reset test, this means one more read of channel 3 before the reset, because the page holds no answer. The frame count it waits for rises accordingly. The reset frame and its payload 03 sit further along the sequence, so the indexes the test checks shift by the same amount. The test should still see exactly one write, module 12 cmd 5 with payload 03, and then quiet.